Several places walk the account button grid, and each has its own nested loop and its own rule for which buttons count. The account listing, the ledger checker and the print job should visit the same buttons in a consistent, shared order. That way their outputs line up and the skip rules cannot drift apart.

PrintAccounts loads the account buttons and walks them column by column, and within each column row by row, from 1 up to ColCount and RowCount. It skips any cell whose ButtonName is empty and writes the column, the row, the VisibleText of the name and the ButtonColor, separated by tabs. The checker's carry-forward pass has its own copy of this double loop, filtered by IsAccountName. The print job goes through WalkAccountButtons with a callback. So three places each decide on their own which buttons to visit and in what order.

I want one ordered sequence of cells, AccountButtonsInOrder, with a ButtonWalk mode (List, Check, Print) that carries each caller's filter. The callers only format their output. The List mode has to keep the current behaviour exactly: column-major order, empty names skipped, same output line format. A test should compare PrintAccounts output against a grid that has gaps and names in several columns.